Several test sources do not match the project's formatting style. They have hand-aligned trailing comments, adjacent string literals joined on one line, unsorted include blocks and long calls wrapped by hand. Bring them in line with the formatter so that a formatting check passes cleanly and later diffs show only real edits.

The Windows-1252 test writes "25\xB0" "C" as two adjacent literals on one line. The split is there on purpose: it stops the hex escape from swallowing the C. The trailing comments on the euro and dash checks are padded into a column by hand. Across the other test files the same drift shows up. Includes are out of alphabetical order, for example QDialogButtonBox before QCheckBox, and the support and acquisition headers are interleaved. Empty braces have no inner space. Some long EXPECT_EQ calls are broken where the formatter would not break them. None of this is a bug. It only makes the sources disagree with the formatter, so running it produces noise.

I apply the formatter's output as it is and do not argue with its choices. The adjacent literals stay separate, and the formatter puts each on its own line. Joining them would change the bytes, because \xB0C would read as a single escape. Comments keep a shared column, with a two-space gap after the longest line and no more padding than that needs. No test assertion changes meaning, so the existing tests should pass unchanged. The formatting check itself is what should pin this down.